The birthday dialog's notification option reads "[box] day(s) in advance", and the words after the box never change with the number typed into it. Languages that inflect the noun ("1 Tag" but "10 Tage") cannot be translated properly, so translators are stuck with an awkward "Tag(e)". The words should follow the number in the box, changing as the user types. Separately, when saving an event fails, the warning should still explain why the event was not saved.

Right now `createControls` builds the label beside `m_notifyDaysEdit` once, with a fixed `tr("day(s) in advance")`. There is no count attached, so Qt's plural machinery never gets a number, and the text never changes after the dialog opens. I will pass the number typed to `tr` as its plural argument, `typed.toInt()`, and set the label's text from one small lambda. I call it once at setup and again on `QLineEdit::textChanged`. I connect with the label as the context object so the connection ends when the label is destroyed. English has no translation of its own here, so it keeps showing "day(s) in advance" because the string has no %n. The gain is for languages whose translations supply plural forms. An empty or non-numeric box makes `toInt()` return 0, which simply picks the zero/other form. The box takes at most two characters, so the count stays small. I add a translator comment saying the number is the box's.

`addRecord` on the store now reports failure through an `Expected<int>` instead of a bool plus `errorString()`, matching the import and subscription code. So the save path keeps the result and shows `added.error()` in the warning. A test should check that the label's text is recomputed whenever the box's text changes. It should also check that a failed save still shows the store's reason in the warning.